Receipts cannot record the bank or payment transaction number a payment arrived with. Nothing then stops the same payment from being receipted twice, and it makes receipts harder to match against bank statements. Receipts should carry an optional transaction number that appears in exports and is unique across receipts.

I am giving the receipt record a new text column, TxnNo, labelled 交易单号. It sits right after SavedBy (开票人) and is exported. The receipt search export builds its columns from that record, so the state column (状态) that this test reads at index 19 probably moves to index 20 in the header and in every receipt row. The totals check on column 11 comes before the new column, so it should stay as it is. In the list export, the new header lands at column 18 and ID moves to 19.

On save, a non-empty transaction number must not already be on a different receipt. I check this inside the save's own transaction and refuse with a message that names the receipt already holding the number. A unique index covers two desks saving at the same moment. An empty number is skipped, and the receipt's own id is excluded from the check so that re-saving it is allowed.

Existing files need a migration that adds the column and its index. It must also rebuild the recycle-bin trigger so deleted receipts keep the number. A database test should downgrade a fresh file, reopen it, and confirm the schema equals the released schema fixture.